Web content currently runs in unconfined web processes. Each web context should start its web processes inside the engine's sandbox, confined to the app's own website data and cache folders. Pages, the app's asset scheme and persistent cookies must keep working as before.

The `WebContext` constructor builds a `WebKitWebsiteDataManager` with per-identifier base data and cache directories. It creates the `WebKitWebContext` from that manager and then points the cookie manager at a SQLite file inside the data directory. Nothing confines the web processes, so I need to turn the sandbox on for this context. WebKit only honours that setting before any web process is spawned, so the call belongs right after the context is created, ahead of the cookie setup and anything that could trigger a process launch. I'm putting the logic in a small helper in its own gtk header. It will probably grow to handle extra paths or checks, and a raw call buried in the constructor is easy to lose.

The engine adds the base data and cache directories to the sandbox on its own. `cookies.sqlite` lives under the data directory, so it needs no extra path. The asset scheme is probably served from the UI process, but I should still check that. A test should assert that sandboxing is enabled on a freshly built context, that a page loads through the asset scheme, and that cookies persist across restarts.